Server events now reach the host as read room events, no longer as JSON text. The test sink still records each event's JSON string, so it no longer fits the downstream message. The sink should keep recording which events arrive, so the room tests can still check the order of delivery.

The test Sink collects every DownstreamMessage under its mutex. For an Rpc it currently pushes `r->json` into `rpcs`. That field is going away: DownstreamMessage::Rpc now carries a RoomEvent named `event`, which the filter produces and RoomCore::deliver hands to the host, passing it through the cipher first when there is one. So the Sink has to record something taken from the event. I am recording `r->event.name()` in the same `std::vector<std::string>`. Re-serialising the event to JSON would bring back a dependency that the rest of the code is shedding. Storing whole RoomEvent copies would mean rewriting every assertion.

The vector stays a list of strings. I am adding a comment to it saying it now holds the events' names. Tests that compared full JSON payloads still need a look: they will have to compare names, or look at the fields of the event some other way. The ordering and counts the Sink tracks are unchanged, and a test should still check that the expected event names arrive in order.